Tests that install their own window services or key translator leave those process-wide settings changed when they finish: the string-gadget test clears the translator and the BOOPSI fixture blanks the services. Later tests then run against whatever was left behind. Each test should put back what it found.

SetWindowServices and SetKeyTranslator are setters only. The translator lives in an atomic, gTranslator, and the services live behind Services(), so both are shared across the whole test binary. The BOOPSI fixture's SetUp installs an empty WindowServices, and CharactersComeFromTheInstalledTranslator ends by setting the translator to nullptr. Neither can restore the earlier value, because there is no way to read it. Test results therefore probably depend on the order the tests run in.

I'll declare a getter for each setter next to it in this header and implement them where the state lives: CurrentKeyTranslator loads gTranslator, and CurrentWindowServices returns CurrentServices(). Each test then saves the value before changing it and restores it afterwards. The fixture keeps its copy in a member and puts it back in TearDown. The string test restores the translator only after its last Type call, which is the one that exercises the null, US-keyboard path. A helper that resets everything to defaults would be less accurate than this, because it would throw away whatever a test harness had installed.